The settings builders for the local and S3 storage providers each spell out the same compression, encryption-key and chunk-size entries, line for line. If these shared options change, both copies must be edited identically, and they can drift apart. Every provider should get these common options from one place, with the resulting settings dictionaries unchanged.

Today `local_settings` and `s3_settings` each fill their dict with provider-specific keys (`base_path`, or the six `s3_*` attributes), then repeat four identical assignments. `enable_compression` comes from `compression_of(cfg)`, and `enable_encryption`, `encryption_key` and `chunk_size` are copied straight from `cfg` attributes. I want a single helper that takes the dict by reference and adds these four entries. Both builders call it after setting their own keys. This mirrors how `s3_settings` already loops over a list of attribute names, so the three plain copies can use the same loop. `compression_of` stays a separate call because it converts the value rather than copying it.

Key order and values must not change. Each builder still writes its own keys first, and each of the four shared keys keeps its source. Any other provider builders in the project probably repeat the same block and still need a look. A test should check that both dicts contain exactly the same keys and values as before, including `enable_compression` as a bool.